The groups-style refresh pages show only bare counters. While a loop runs, there is no progress bar and no estimate of the time left. Each loop reads a transfer file of known size, so the pages should show overall progress across all of a task's loops, as other tasks already do.

Each groups-style refresh page builds its own table of counters: the table names and their StevciGrupe. Nothing ties those counters to the transfer files they count. TaskProgress can take sources as pairs of a counter and a dbf::TXBase and read the totals from them. It now also sums the done and total records across all sources, so one bar can follow several loops. It takes an injectable Clock, so tests can control elapsed time. I want one shared helper in this header, not a copy per page. It takes rows of name, counters and transfer file, lays the counters out in a QGridLayout on the page, and returns that layout together with a TaskProgress fed by every row. The page can then add the progress widget wherever it fits.

A row may have no file. TaskProgress skips a null table, so its loop adds no total. A short run may close its file before showing its count. TaskProgress probably still reads the header from the table object in that case, so the row's file pointer must outlive the page's task. Each page then needs to switch to the helper, and that still needs a look. A test should drive a refresh until the counter reaches some number of records, then check the bar's range against the records in the file, and check that a new run resets the totals.